The report command does not cope with a FIFO or a pipe as its `file:` capture. When no writer ever opens the FIFO, the run stalls: neither `--duration` nor SIGTERM ends it with a report. When the capture comes through standard input (`file:-`) and the writer pauses partway, the run stops early and loses the rows that come later. Users who feed captures through pipes need both cases to work. A stop request or the deadline should end the run cleanly with a report. Standard input should be read to its real end, just like a regular file.

Until now, every file: capture was handled as a regular file. With untilCaptureEnd set, the gather loop polled with a zero wait and took "not readable right now" to mean the capture had ended. That holds for a file on disk but not for a pipe: any pause by the writer looks like the end. Opening a FIFO also blocks until a writer appears, and that happens before the loop can watch the deadline or the stop mask. The transport side now has a reader that takes the stream as it comes, and there is an explicit "at end" query. The loop checks that instead of guessing from readability. This test file has to pin down the behaviour users see.

The test helpers need two changes first. StartReport leaves the child with the test runner's own standard input. A `file:-` run would then read whatever that happens to be, and I want to control it. I'll add an input path that defaults to /dev/null and freopen stdin onto it in the child, exiting with 127 if that fails. The default keeps existing runs deterministic. Passing the FIFO lets the test act as the writer with its own pacing, which a shell pipeline would not allow.

FinishReport currently blocks in waitpid with no limit, so a regression here would hang the whole suite instead of failing one test. I'll poll with WNOHANG every 10 ms against a deadline, 60 seconds by default. Past the deadline I SIGKILL the child, reap it, and return the run with only stderr filled in. The helper's comment says such a run is reported as exit -1, which probably relies on RunResult's default exitCode; that default still needs checking. The new test passes 5 seconds, so a stalled FIFO fails quickly.

The test makes one FIFO with mkfifo and uses it three times. First, a run with `-o` onto a log file gets SIGTERM after 300 ms with no writer ever coming. It must exit 0 and write an empty report to the log. Second, a `--duration 0.3` run on the same FIFO, again with no writer, must exit 0 with an empty report on stdout. Third, the site capture goes through the FIFO as standard input with `--transport file:-`. I write the first 100 bytes and flush, sleep 200 ms, then write the rest and close the stream. The run must exit 0 and report every row, newest first, as a regular file would.

There are a few edge cases to watch. The ofstream open on the FIFO blocks until the child's freopen opens the read end, and the reverse is also true. They rendezvous, so no extra synchronisation is needed. The pause falls partway through the capture, which is exactly where the old zero-wait poll would have stopped. Closing the writer's scope is the real end of the capture, so the run should finish well inside the 5 seconds. Reusing the FIFO is fine because each earlier child has been reaped before the next starts.

I need the sys/stat.h include for mkfifo. The GUI gathering tests get a matching FIFO case, where the window keeps working until a writer comes. The report tool itself now also warns on stderr about kernel drops. That does not affect these file: runs, since drops are reported as 0 for transports other than live capture.